The simulator and test sources for the bootloader programmers are formatted inconsistently. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments in tables and config structs are aligned unevenly, and some includes are out of order. Long initializer lists wrap one way in one file and another way in the next. The code base should follow one consistent formatting style across these files, with no change to behaviour. That way formatting noise stops showing up in unrelated edits, and the files can be kept clean by running the formatter.

The BSL flow test file puts the opening brace of anonymous namespaces and of classes like BslFlow and NoisyLine on the same line as the declaration. It writes protected, public and private at column zero. The sibling files share the same habits: the 5xx flow test, the BslCommandPhase, BslRom and Bsl5xx headers, the timing test and the shared fixture header. Beyond that, the entry-variant case table has trailing comments that do not line up with each other, and the timing test includes cmath and vector in the middle of an otherwise sorted block. None of this is a bug, but it means every hand edit drifts a little further from any single style.

I want the formatter configuration to be the single source of truth, so I reformat the whole set of files in one pass rather than fixing individual spots. Tweaking only the lines I happen to touch would leave the files half in one style and half in another, and the next formatter run would reshuffle them anyway. The style I am applying puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It aligns consecutive trailing comments, sorts includes, and packs or breaks braced initializer lists by the column limit. That is why the ImageAboveSixtyFourKWithVectorBlock image fits on one continuation line, while Image5xx in the other test goes one record per line. Short bodies collapse too: the empty BslCommandPhase constructor body and the template heads for Make and ExpectFlashHolds each end up on one line.

The edge cases are about not changing meaning. Moving include lines must not matter. I should still check that no header in the reordered block relies on an earlier include being present. Since each header is self-contained here, sorting cmath and vector into place is probably harmless. Comment alignment only moves whitespace. In the test case table the rows and values stay identical, and only the spacing before "// LowBaud keeps 9600" and "// LowBaud is mode 0's" changes. The wrapped MakeTiTxt calls keep the same record order, which matters because the images deliberately place a vector block between code segments.

Nothing else in the project needs editing for this, apart from any remaining sources the formatter touches in the same sweep. Those should go in together so the tree is uniform.

There is no new behaviour to test. The existing suites, BslFlow, Bsl5xxFlow and the timing test, should pass unchanged, and that is the check that the reformat is purely cosmetic. A useful guard is that running the formatter again over these files produces no further changes.